Writing index texts to a UTF-8 output is slow today. Each value's text is built as a QString and converted to UTF-8, and the number the text reads as is worked out in a separate step. The text should be written straight into a UTF-8 byte buffer, and its number should come back from the same call. The output and number must stay exactly the same as now under every locale.

Regional already has a fast path for plain-number locales with a single-character group separator, checked against samples in the constructor. But indexText still returns a QString that callers must encode, and indexTextValue is computed separately. I want one call that appends the text to a std::string and returns the value. It works from the value scaled to ten-thousandths and rounded correctly using an fma. It falls back to indexText plus indexTextValue on ties, at 1e11 or more in magnitude, and for non-finite values. That keeps it agreeing with the C four-decimal form rather than inventing a new rounding. The separators need UTF-8 copies stored on the object.

The existing test indexTextsWrittenAsTheLocaleWritesThem loops over locales and values. There I should check that appending after a prefix "x" gives "x" followed by the expected text in UTF-8, which shows the call appends and does not overwrite. The returned value must equal indexTextValue, including when it is empty. Zero-padding for small values and negative signs are the edge cases most worth covering.